XML files that carry no encoding declaration and fail to load as UTF-8 are always read in the control's fixed fallback code page. A Polish or Lithuanian user's legacy invoice therefore comes out garbled. Such files should be read in the code page of the user's own language. The control's code page should be used only when the locale names no language.

When doc.Load fails today, LoadDocument reads the raw bytes and prepends a declaration naming fallback_encoding, which the caller chooses per control. That is right only when the file's author shared the control's code page. Legacy files are written in whatever single-byte Windows code page the author's machine used, and that follows their language. I want the locale header to expose the user's language. I'll take it from LC_ALL, then LC_CTYPE, then LANG, keep only the leading lowercase letters, and accept them only if there are two or three. C, POSIX or an unset locale gives "". I'll map that language to a code page: Cyrillic languages to windows-1251, Central European to 1250, Baltic to 1257, everything else to 1252. For that to work, the text layer must also accept 1252 and 1257.

Tests need to set the language, so I'll add an override and a clear, mirroring the existing Formats and Now override slots. The existing direct-load test pins the language to "" so that it keeps exercising the control's own fallback. New cases should check four things. The user's language beats a mismatched fallback. "" falls back to the control's page. German maps to 1252. Declared, BOM-marked or plain UTF-8 is still read as UTF-8 whatever the language.